The test suite hard-codes its timeouts, and each test picks its own. A launcher gets 60 s, a restart check 10 s, process starts 5 s or 10 s, and update runs 30 s, 40 s or a minute. On a slow or loaded machine these short, unrelated limits fail tests that would have passed with more time. Every "this must happen eventually" wait should share one generous, central bound. Slow environments should then produce no spurious failures, and tests that are truly broken should still fail.

In this file, the standin tests wait for the launcher with `waitForFinished(60000)` and for the restart below the limit with `qWaitFor(..., 10'000)`. They also tell the standin to linger for "10000" ms. That linger is a guess at how long the test needs the standin alive, not a real requirement. The standin is released explicitly through QUILMAR_STANDIN_RELEASE, so the linger should really mean "until released". I'll point it at a shared value, `morvek::test::standin_linger_until_released`. The two waits will use `morvek::test::must_happen_within_ms`, which the other test files adopt as well.

I'm not raising the per-test numbers because that leaves the suite full of independent guesses. A shared constant lets one place decide what "eventually" means. The constant must be large enough that the standin linger can't run out before the long waits. Otherwise the standin could exit early on a slow machine and the "outlives its launcher" check would fail for the wrong reason. That relation is worth checking where the constants are defined. A test that still passes in practice is all I need here; these tests already assert outcomes, and only their time bounds change.